The Gauss elimination window offers no clipboard support. A user cannot paste a system copied from a spreadsheet or text file into the coefficient grid, and cannot copy out the system, steps and solution. Anyone who wants either has to retype numbers by hand. Both directions are wanted.

Today Form1 reads the grid through masiv, reports each elimination step in a message box through showStep, and writes the answer into nameLabel and valueLabel in rechenie. Nothing keeps that history once the boxes close. The eventFilter only handles arrow and Tab movement in the cells. I'll keep a Working record as a member. It is reset by setSystem when the system is read, cleared when the grid is cleared in iz4istitext, and on a missing number in masiv it is cleared and given the error report. showStep adds each step with its shownBlock matrix. rechenie stores the names and values as displayed. copyWorking then exports plain text and HTML.

For pasting, I'll route the cell events through cellClipboardEvent at the top of eventFilter. That covers Ctrl+V, Shift+Insert and a context-menu paste, and a single hook handles all three. pasteIntoGrid must accept tab-separated rows with CRLF endings, trailing blank lines and stray spaces. It fills from the cell pasted into, and it grows n when the block is larger, for example three rows into a grid of two. Tests should check each paste route, the resulting size, the filled values, and which cell gets the focus next.